Several single-page settings dialogs, such as Page Sound, Timer Auto-Load and Horizontal Rule, each repeat the same five lines. Those lines build the settings page, rename the OK button and wrap everything in the "fmePage" frame. The dialogs should share one way of getting that frame, so they stay consistent and are shorter to write.

Today FrmSound's constructor does all of this by hand. It creates a bare page widget and passes it to settingsTabs. It then renames the OK button to "cmdOK" through okButton()->setObjectName, because standardButtons always creates it as "cmdOk". Last, it builds the "fmePage" group box and adds it to the page with a vertical layout. FrmAutoLoad and FrmHorizRule carry the same block, and there are probably more dialogs like them. I want one protected TagDialog helper that takes the OK button's name and returns the frame. That means threading an okName parameter through settingsTabs and standardButtons instead of renaming the button afterward. The defaults stay "cmdOk", so existing callers keep the name they have now.

The constructor then reduces to one settingsFrame(u"cmdOK"_s) call. The option controls still hang off the returned frame. This file needs nothing else, since it no longer creates the page or frame itself. Any test should check that the dialog still has a default button named "cmdOK", a frame named "fmePage" inside the "sstSettingsTab" tab widget, and "cmdCancel" and "cmdHelp" buttons.